On the branch edit page, pressing the back arrow or Escape throws away whatever the user has typed, with no warning. The page should ask first whether to discard unsaved changes, and should simply go back when nothing has changed, so an edit is not lost by accident.

Today the AppBar's back button goes straight back through its own handler, and Escape presses that button. BranchEditScreen has no idea whether any field or the bank combo has been touched. To decide whether to ask, I plan to record a snapshot of the page once the fields are filled in. It joins the text of every field in sorted key order, plus m_bankId, with a separator character. hasChanges() then compares the current snapshot against the stored one, and only counts when m_canEdit is set. I prefer this to tracking edit signals because retyping the original value correctly counts as no change.

The header gets a leave() coroutine, and the back arrow is rewired to call it instead of AppBar's default handler. When there are changes, leave() asks through OverlayDialog::confirm. I keep a QPointer to the open dialog so that repeated Escape presses don't stack up questions. After the co_await, a QPointer to the page guards against it having been destroyed. FinanceEntryScreen gets the same approach. Tests should pin three things: an unchanged page goes back without asking, an edited one asks, and a second Escape while the question is open does nothing.